Opening a binary DXF file fails today with "binary DXF is not supported". CAD programs write binary DXF when asked for a smaller, faster file, so users get drawings in this form and cannot open or edit them. Binary DXF should open like ASCII DXF, from Release 12 drawings with one-byte group codes to later ones with two-byte codes. Text edits should be saved back into the file in the same binary form, so the drawing still opens. Error messages about a bad binary file should give the byte position, because line numbers mean nothing there.

Right now `DxfFile::Parse` refuses any file that starts with "AutoCAD Binary DXF". The index it builds only fits ASCII. Each slot keeps the value's start, the length of the code line and the length of the line end, and `Line(i)` works out a line number as 2·i+1. Binary DXF has the same pairs: a group code and a value. So I want to reuse the index and not add a second representation. For a binary pair the "code line" is the code's bytes, plus a chunk's length byte. The "line end" is the NUL after a string, and nothing after a number. With that mapping, `At`, `PairEnd` and the value offsets still point at the right bytes. Text values are NUL-terminated strings in binary files, so the existing replace-by-range editing works unchanged.

The header comment needs to describe this. The sentinel is the full 22 bytes, CR LF SUB NUL included, and it is kept but not indexed, like a byte-order mark. Group codes come in two widths. Release 12 uses one byte, with 255 followed by two bytes for larger codes. Release 13 and later use two bytes, little-endian. I can tell the two apart from the first pair, which is (0, "SECTION"). A second NUL right after the sentinel means two-byte codes. I'll keep that in a `shortCodes_` flag next to `binary_`. The size of each value depends on its group code, so a private `TypeOf(code)` maps code ranges to String, Int16, Int32, Int64, Double, Bool or Chunk. A `BinaryValue<T>` template reads the numbers. `ParseBinary` returns errors as "byte N: …", and truncation inside a code or value has to be caught with the remaining byte count checked before every read.

Callers that produce text for the user need accessors. `Where(i)` gives "line N" for ASCII and "byte N" for binary. `ValueText(i)` returns the value bytes, or the number written out when a binary value is numeric, so code that reads numbers as text keeps working. `BinaryCode(code)` builds the code bytes for a new pair in whichever width the file uses. `IsBinary()` lets the text-edit code choose how to lay out inserted pairs. There, a new group 1 or 3 pair becomes code bytes, then the value, then NUL. Copying a neighbour's `CodeLine` is wrong for binary group 3 inserts, so that path has to go through the new pair builder. The other places that call `Line()` for messages probably need switching to `Where()`, and I still need to look at them.

`kMaxLineLength` should apply to the writer too. A single-line text edit that would need a longer value must be refused, so that every saved file parses again. I'm rewording its comment to say so. In binary files it limits string lengths the same way.

Tests should cover several things. A binary file of each code width should parse to the same codes and values as its ASCII twin. Truncated files should give a "byte N" message. A text edit that inserts group 1 and 3 pairs into a binary drawing should produce a file that parses again. The corpus test should stop excluding binary files, and the pair-bytes helper should take codes from the index rather than parsing them out of text lines.